Printing several copies of the score report to file asks only before overwriting the file named in the print dialog. The extra documents are saved as numbered files beside it and silently replace any existing files with those names. The user should be asked before those files are replaced too. Any notice that printing has not finished yet should also be shown to them.

Right now PrintButtonClick runs the print dialog, builds the report and graph, and calls PrintReportCopies. It shows an error only when the returned status fails. The dialog confirms a replacement only for the one file it names. The documents after the first go to numbered files next to it, and nothing checks whether those already exist. I want a confirmation step between the dialog and the printing. NumberedFilesToReplace(printer) lists the numbered files that exist, and a new member, AgreeToReplace, asks through m_context.Prompts.AskYesNo. An empty list goes straight through. One file gets a singular question, and several get a list joined by newlines. A refusal returns before anything is printed.

PrintReportCopies now returns a result with a Status and a Waiting text instead of a bare TStatus. So the button shows the error when the status fails, and otherwise shows Waiting with ShowMessage if it is not empty. The benchmark and the report-text test read .Status from the result. The header needs AgreeToReplace and QStringList. A test should cover both questions and declining, and it should confirm that nothing is written when the user says no.